Tests that open a FIFO standing in for a data file (special.inx, special.txt, bbs.txt) hang forever if the code under test blocks waiting for a writer. Such tests should fail after a bounded wait instead of stalling the suite. This applies both to in-process reads and to a running program.

The test helper header offers RunProgram with ProgramOptions, which carries a whileRunning hook taking the child's pid. It offers nothing for a FIFO. Opening a FIFO for reading blocks until some writer appears, so a regression in the readers would freeze the test binary rather than report a failure. I'll declare two helpers. The first runs a callable and reports whether it returned within a bound. If it did not, it keeps opening the FIFO for writing and closing it, so the stuck open goes on to an empty read and the call can finish. The second builds a whileRunning callback. It polls the child with waitid using WNOWAIT, so RunProgram can still reap it, and sets `hung` if it had to start visiting the FIFO.

I let the blocked call finish rather than killing a thread or abandoning it. A std::async future that is never finished would block in its destructor anyway. The bound lives in the implementation as kFifoBound, 20 seconds. Edge cases: the reader may open the FIFO repeatedly, so the visits keep going until the call or child ends. VisitFifo uses O_NONBLOCK and retries, because a nonblocking write-open fails while no reader is present. The tests should assert that the call returned and that the result reads as unreadable or empty.